The control panel cannot be used with the keyboard or a screen reader. Its owner-drawn buttons cannot take focus, so Tab skips them. The transport buttons are pictures, and the range buttons show only "..." or guillemets, so a screen reader has nothing useful to announce for them. The volume label does not point at its control. Captions do not resize when the desktop font size changes, and disabled captions can fade until they are hard to read. The panel should be reachable by keyboard, announce meaningful names, follow the system font size, and keep dimmed text readable.

Today `makeButton` creates each `OwnerDrawnButton` and then explicitly sets `Qt::NoFocus`. The button's own constructor sets `Qt::StrongFocus`, so the override in the panel is the only thing keeping these buttons out of the tab order. I need to drop that override, and the text pane frame needs the same fix, since it does the same thing in a loop over its header buttons. Once these buttons can take focus, they also need names. A screen reader would otherwise read "...", "«", "»", or nothing at all for the picture-only transport buttons.

For names I am extending `makeButton` with an optional `name` argument, defaulting to an empty string, and passing it to `setAccessibleName`. I considered changing the captions to words, but the compact "..." and arrow glyphs are part of the layout, and the tooltips carry shortcut hints like "(B)", which would be noise if read as a name. So each button gets a short name without the key hint, such as "Set Range Begin" and "Move range backward". The pane toggles keep the default empty name, because their caption "Text N" already reads well. Leaving the name empty matters: the button only fires a name-change event on a caption change when no explicit accessible name is set. The transport lambda gains a separate `name` parameter for the same reason. "Play" is what the button is, while the tooltip "Recite Range" describes the action.

The volume slider has a label beside it, and `m_labels[4]->setBuddy(m_volume)` ties the two together. That lets assistive tools read the label as the slider's name. It also makes any mnemonic in that label's text move focus to the slider, though I should check whether that label's text actually has one. The index 4 depends on the order in which the labels are built, so I should confirm it really is the volume caption and not speed or another label.

For font size, the panel lays itself out in `placeAll`, with sizes derived from the captions. When the desktop font changes, Qt sends a `QEvent::FontChange` to the widget, but nothing re-runs the layout, so captions get clipped or float in oversized boxes. Overriding `changeEvent` to call `placeAll` on that event type, then forwarding to `QWidget::changeEvent`, is the smallest hook. The header needs a matching declaration. I am not hooking `resizeEvent`, because a font change need not resize the panel.

Dimmed captions are the last piece. `applyColours` sets `WindowText` for every colour group at once, so disabled labels are drawn in the same colour as enabled ones. Setting `QPalette::Disabled`/`WindowText` to `Contrast::dimmedOn(text, background)` keeps the colour visibly dimmed but above a readability floor. I should check the exact contrast rule that helper applies. The owner-drawn button and the text pane labels use the same helper, so all dimmed text follows one rule.

Tests should cover several things. The range and move buttons should report the expected `accessibleName()`, and the toggles should report an empty one. Panel buttons should have `Qt::StrongFocus`. The volume label's buddy should be the volume slider. Sending a `FontChange` should re-place the children, for example a larger application font should widen a button's geometry. After `applyColours`, the disabled `WindowText` should differ from the active text yet still meet the helper's contrast threshold against the background.